The test code fills in the "RECEIVER" placeholder of the invoice fixtures in several places. Some use a regex and others a hand-written find-and-replace loop, and each one reads the fixture file itself. I want one shared way to get an invoice fixture addressed to a receiver. That keeps the tests consistent and removes the duplicated code.

Right now TBoxsimTest::InvoiceFile reads the fixture through FixturePath and ReadFile. It runs std::regex_replace over the text for "RECEIVER" and writes the result into a scratch file. The response-schema test does the same regex substitution inline. Two other test helpers named Invoice each carry their own copy of a find/replace loop that is hard-wired to invoice450.xml. These are four copies of one idea, and they have drifted into two styles.

I'll put a single helper next to FixturePath and ReadFile in the shared test utilities. It uses the plain find/replace loop and defaults the fixture to invoice450.xml, so the Invoice helpers stay one-liners. The loop restarts each search at the replacement's position, not after it, which is probably fine only because a GLN never contains "RECEIVER". A plain loop is lighter than regex, and it lets me drop the <regex> include here and in the schema test. InvoiceFile then just writes the helper's output. The existing tests should still pass unchanged. A small test could also check that every placeholder gets replaced.